The line editor cannot mask input or show hints. When someone types a password, the real text is drawn, including its widths, tabs and line breaks. The editor also has no way to show a suggestion after the typed text, such as a completion preview in a dimmed or coloured style.

Two things are wanted:

- A masked mode that draws every character as a single '*', so nothing about the text reaches the terminal.
- Optional hints supplied by the application. A hint is drawn right of the line on its last row, in the requested colour or bold, and cut to the space left on that row. It can be switched off for particular drawings.

Today `kv_layout_build` puts the prompt on row 0 and hands the rest to `kv_walk`. `kv_layout_input` carries only the prompt, the line, the cursor offset and the width. `kv_render_apply` builds through `kv_render_build`, so a drawing and a layout used for cursor motion are the same thing. Nothing in the input says "hide the text" or "append something after it". Vertical motion in `kv_position_at` recomputes tab widths and cluster widths from the real text.

For masking, I could add a flag inside `kv_walk`, but that walker handles tabs, wide clusters and probably word-boundary breaking. Every one of those decisions leaks something about the hidden text through where rows break. A separate, deliberately dumb walker is clearer. `kv_walk_masked` treats every cluster, tab and newline alike as one '*' of width one. When the row is full it calls `b.continuation(i)`. It places the cursor at the column of the cluster that contains it. A cursor at the end goes after the last star, starting a continuation row first if the row is exactly full. The choice between the two walkers happens once in `kv_layout_build`. `kv_position_at` must get the same mask flag so that up and down motion agrees with the masked layout: tabs are not expanded and each step is one column.

Hints belong only to what is drawn, not to the layout used for motion. I keep `kv_render_build` hint-free and add `kv_render_build_shown`, which `kv_render_apply` uses instead. It returns early to the plain build when there is no source or hints are switched off. Otherwise it asks the source for a `kv_hint`, rebuilds the input and builds the layout. The header says hints appear at every drawing but a call's final one, so the final drawing probably switches hints off through the off toggle elsewhere; that still needs a look. I copy `screen.extras` before calling the source, so the release callback and user pointer match the source that produced the hint. I also re-read the line after the callback, because the source may have changed the editor. Release is called only when the hint has text.

Placing the hint, `kv_place_hint` measures room as the width minus the last row's width. It takes whole clusters while their columns still fit, and drops the hint entirely if nothing fits or the fitting part has zero columns. The hint goes through `kv_row_append_cluster`, so its control characters are left out as the line's are. Its columns count in the row width, so the next difference-based drawing erases it. The colour escape is "\x1b[<bold>;<colour>;49m", where bold without a colour becomes 37. A hint with neither gets no escape. Anything wrapped in an escape is followed by "\x1b[0m". The escape lengths count as zero columns. If `snprintf` fails or the escape would not fit, the hint is drawn without colour rather than failing.

Setters are needed to turn the mask on and off, to install or clear the source (a null source also clears release and user), and to toggle hints off. The header declares these, and the `kv_layout_input_of` default fills mask from state with an empty hint.

Tests should pin down the following:

- A masked line with tabs, wide characters and newlines yields one '*' per cluster and breaks at the width.
- The masked cursor lands correctly mid-line and at exactly full width.
- Vertical moves in masked mode land on the right position.
- A hint is truncated before a wide cluster that would overflow, and a hint with no room is omitted.
- The colour escapes are exact, including bold-only becoming 37.
- Release runs once per drawing.
- Turning hints off or clearing the source removes the hint on the next drawing.